The pack-job tests carry dead weight. The local `run` helper takes an `onCall` callback that no test in this file passes. Several checks are split into back-to-back `EXPECT_EQ`s on fields that belong together: result with outcome, and texts with notes. The wanted outcome is tests that keep the same coverage but are shorter and easier to read, with no unused parameters and with related fields compared as one unit.

Today the file's `run` helper forwards an optional `std::function<void(const std::string&)> onCall` to `packFolder`, passing `nullptr` for the pool to reach that position. No test here supplies it, so the parameter and the explicit `nullptr` are noise. I'll cut `run` down to name and compression level and call `packFolder` with just the folder, the archive name, the output name and `compress`. This relies on the pool and callback parameters having defaults in the shared helper header. I still need to check that before relying on it.

In `TraceLinesStatusTextsAndBarInOrder`, `job.result` and `job.outcome` are checked separately, and so are `job.texts` and `job.notes`. Each pair describes one fact: "2 files, written", and "no status texts, one note". I'll compare them as `std::pair`s. A failure then prints both halves together, and a reader sees the expected state in one place. I'll leave the long `out` and `calls` vectors as they are, because pairing them would make failure output harder to read. I considered a struct or a helper, but that adds more than it saves for two pairs.

The test must still pin down the same things as before: the result of 2, the `Written` outcome, empty texts, the single "Writing Index..." note, and the existing `out`, `calls` and entry-name checks.